Preparing for continuous acquisition (IxenmPrepareForContinuousAcquisition, IxenmGetIPInfo) has to report the frame size and a processing context that match what the camera actually streams. Today nothing sets a stream of the current settings up first, so the camera never computes its frame period, and the record never learns the stream's packet layout or delivered region. The reported values can therefore be stale.

The header declares SetupStream, which takes a rect, a binning, exposure units and a single-shot flag. It also declares GetBuffer and CleanupStream. Nothing lets a caller set up a stream of the current settings and tear it down again just to learn the geometry. The new preparation path needs exactly that, because it copies the record into the IP context and then computes frameBytes from streamBytesPerPacket times streamPacketsPerFrame. I am declaring ProbeStream(CameraContext&, const char* operation) here. It takes registerLock itself, so callers must not already hold it. It sets streaming to 1 for the duration of the setup and restores the previous value afterwards.

If streamReady is already set, it reports "Setup error" instead of stacking a second stream. Any setup failure is reported as "(%d)%s error %d", with the camera index, the operation name and the status, and that status is returned. On success it cleans the stream up and returns OK. Tests should pin down three things: the streaming flag is restored after both success and failure, the error text carries the operation name, and the stream fields are populated after a successful probe.